The periodic-thread tests, along with several neighbouring sources, do not follow one formatting style. Some function bodies open their brace on the same line and others on the next. Trailing comments are set off by two or three spaces. Empty busy-wait loops are written two different ways, and long expressions wrap in different places. Every file touched by these tests should be brought into the project's single formatting style, with no change in behaviour. Reviews should then show only real changes, and a formatting check over the tree should come up clean.

The periodic-thread test file currently puts the opening brace of every function on the same line as its signature. That covers the helper methods of TickLog (Tick, WaitFor, SetFlag, WaitFlag, Count) and every TEST body. Other files in the project already place a function's opening brace on its own line. Trailing comments here are separated by three spaces, for example after the closing brace of the scope in StopFromInsideEndsTheTicks and after the second Start call in RestartFromInsideSwitchesToTheNewCallback. The busy-wait in LateTickSkipsMissedDeadlinesInsteadOfBursting is an empty while loop whose closing brace sits on its own line. None of this is wrong, but it does not match the rest of the code.

The cause is probably that these files were written before the project's formatter settings were applied, or were never run through the formatter. The same drift shows up in the thread implementation, the steady-delay code and its tests, the observable thread test, the Qt timer-service test, a manual-clock header and the benchmark. So I am reformatting all of them together, not just this one test file. A partial pass would leave the tree half-formatted and any formatting check would still fail.

I want the formatter's own output, not hand edits. It should enforce four things. Function definitions and TEST bodies get their brace on the next line. Control-flow braces such as the for loops stay on the same line. Trailing comments get at least two spaces. Empty loop bodies collapse to a single `{}`. Hand-editing would let the files drift again, and it would not settle line wrapping consistently. Wrapping moves in both directions: the lateness calculation in the benchmark gets broken onto a continuation line, while the `changed` lambda in RunTicks and the return in MonotonicNow get joined onto one line. That is the kind of thing only the tool decides reliably. The benchmark's trailing comments also get realigned with each other, which is the formatter aligning consecutive comments.

Some things must stay exactly as they are. Short inline member functions such as OnWorker remain on one line. Class and struct definitions keep their brace on the same line, as TickLog and BlockingReceiver do. The `}  // namespace` closers already use two spaces and do not move. Statements, conditions and names are untouched; only whitespace and line breaks change. I need to read the result to confirm that no token moved. The busy-wait loops matter most here, because collapsing them must leave the loop condition intact.

Because these are test files, nothing exercises the formatting itself. What must hold is that the tests keep their meaning. StopFromInsideEndsTheTicks still expects a count of 3. DestroyFromInsideTheCallback still expects 2. The late-tick test still spins until `firstDeadline + 4 * period`. Every test name stays the same, so filters and reports do not shift.

To verify, I will rebuild, run the full test suite as before, and run the formatter in check mode over the touched files to confirm it reports nothing further. No behaviour should differ between before and after. If a test outcome changes, that points to an accidental edit and not to a formatting effect.